FirstInvalidUtf8 scans the text in two separate loops: one for the main body and one for the last few bytes. The decode-and-report step is duplicated between them. It should become a single pass that reports the same first invalid offset, so the logic exists in one place.

Today FirstInvalidUtf8 runs a main loop only while i + 4 <= text.size(). That loop skips ASCII with AsciiRun, takes a three-byte step when OneOrThreeBytes(FourBytes(...)) is nonzero, and otherwise calls DecodeUtf8. A second loop then finishes the remaining bytes with DecodeUtf8 alone. The DecodeUtf8 call, the length == 0 check and the advance are written twice. The tail also never gets the ASCII fast path.

I'll fold this into one loop over i < text.size(). Only the four-byte read needs the i + 4 <= text.size() guard, so I'll put that guard on the OneOrThreeBytes branch rather than on the whole loop. The ASCII branch now also runs near the end, so I still need to check that AsciiRun stops at text.size(). Tests should cover inputs shorter than four bytes, an invalid or truncated sequence in the last three bytes, trailing ASCII, and the empty string. In each case the reported offset should be the same as before.